The ATA capacity reader mishandles large drives. When IDENTIFY words 60-61 show 0x0FFFFFFF, it falls back to words 100-103 but reads only the low 32 bits. It also treats 0xFFFFFFFF as "no capacity", even though that is a valid 48-bit sector count. A drive of several terabytes is therefore truncated or reported as empty. Capacity should come from the full 48-bit field. Only a value that does not fit in 48 bits should count as no capacity. The test should cover real multi-terabyte counts as well as the boundary values.

Today `VA_GetAtaCapacity` returns `std::uint32_t`. It returns words 60-61 unless they equal 0x0FFFFFFF. In that case it reads the 32-bit little-endian value at byte 200 and maps 0xFFFFFFFF to 0. Two things are wrong with this. The upper half of the 48-bit count at bytes 204-207 is ignored, and all-ones in the low half is treated as a sentinel when it is a legitimate count. The existing test even expects 0 for that case.

I am widening the result to `std::uint64_t` and assembling words 100-103 from two 32-bit reads, at 200 and 204. Anything at or above `kLba48End` is rejected, so both "one past 48 bits" and all-ones in 64 bits give 0. I could keep a literal all-ones check on the 64-bit value, but a bound on the field's real width is what the standard means, and it also catches garbage in the top word. The wider type ripples outward. `VA_GetCapacity`, `GetCapacitySectors`, `GetCapacityMB` and the SCSI path all become 64-bit. `GetCapacityBytes` no longer needs its widening cast. `UsbCapacityTexts` has to print with `%llu`. Other callers of these functions probably still need a look for narrowing.

In the test, `IdentifyWith` takes a 64-bit `words100` and writes it as two little-endian patches, at 200 and 204. The cases keep the words-60 path (0x00100000) and the plain 32-bit value. They now expect 0xFFFFFFFF to come back as a capacity. They add a real count above 32 bits (7814037168), exactly 1 << 48 returning 0, and 64-bit all-ones returning 0. Expected values become 64-bit, and the loop bound comes from `std::size(cases)` rather than a hard-coded 3.